The first-start dialog only lets a user make a new configuration over folders, so the catalog, registry and report databases are always local files. Users who run a shared PostgreSQL server have no way to name it when setting up. The dialog should accept an optional database address, carry it into the new configuration, and say plainly that leaving it empty keeps the data in folders. It should also say that the server password belongs in ~/.pgpass, not in the address.

Today the "new configuration" panel of TFirstStartDlg has name, catalog, server and report fields plus a note about Paradox tables. Choice() copies only those four trimmed texts into TFirstStartChoice. The rest of the chain is getting a database URL: the choice struct, the configuration that CreateConfiguration receives, the paths read back from the registry and the data module's folders. So the dialog needs an input for it. I'll add a QLineEdit named "DatabaseEdit" in row 5 of the grid, with a placeholder showing the URL shape and a word-wrapped note in row 6. The note says an empty field means folders and that the password comes from ~/.pgpass. Choice() trims the text into choice.Database the same way as the other fields.

Refusing a URL that contains a password probably happens in AddConfiguration, not in the dialog. That keeps one check for every path in, and the dialog is simply offered again. The header needs the member and a DatabaseEdit() accessor so tests can drive it. A test should pin down that surrounding spaces are trimmed. It should also check that a URL with a password leads to the error message, no server folder being made, and no configuration stored.